A transfer started with perform() from a thread that does not then return to its run loop can stall. If the request is still connecting, resolving or writing, and neither the main thread nor the network thread is watching the sockets, nothing moves it forward until that thread next sleeps in its loop. Transfers that have already finished can also sit undelivered while the network thread sleeps for a long time, if the main thread that left them blocks. Requests should go out right away and finished results should be delivered promptly, whatever the calling thread does next.

Today perform() admits the transfer under mutex_, drives curl once without blocking, and decides whether to hand finished results over. Its last check, watchersSeeTimer(), only wakes a sleeping network thread when curl's next deadline comes before netDeadline_. The network thread itself often stands aside: it skips watching when the main thread is watching, or when it stood aside last time and mainWaits_ has changed since. So if the caller's thread leaves perform() and blocks in something other than its run loop, a half-sent request has no watcher. Curl never gets told that the socket became writable, and the request sits until that thread sleeps again.

The fix I want is narrow. perform() should ask the network thread to take over only when there is real pending outbound work and nobody is watching. To know that, I need two counts under mutex_. unsent_ counts started transfers whose request has not gone out. start() increments it and stores a pointer to it on the Transfer. beforeSend decrements it on the first send, where sends is still 0. finish decrements it for a transfer that never sent. writers_ counts sockets curl wants CURL_POLL_OUT on, which covers connecting and writing a body. I need both counts, because unsent_ alone misses a long upload, and writers_ alone misses the time before any socket exists, such as name resolution.

To keep writers_ right, the socket callback has to remember each socket's previous interest. Right now it assigns self as a bare "in the set" marker. I'll store the `what` bits ORed with a kInSet bit instead. CURL_POLL_NONE is zero, so without that bit a socket in the set could read back as null and be treated as unknown. On CURL_POLL_REMOVE, writers_ drops if the stored bits held CURL_POLL_OUT. On add or modify, it moves by the difference between the old and new OUT bits. I'm also restructuring the ADD path. If ADD fails with EEXIST, I modify the socket and fall through to the shared assignment. If it fails for any other reason, I return without assigning, so the count never covers a socket that epoll does not hold.

Always kicking the network thread on every perform() would be simpler. But it would defeat the stand-aside design and cause needless wakeups when the main thread is already watching or the request is already out. Blocking inside perform() until the request is sent would break its contract. So the takeover is a one-shot request: takeOver_ is set under the lock, and then kick() runs after the lock is released. The network loop does takeOver_.exchange(false), which overrides the stand-aside heuristic but still yields if mainWatching_ is set.

The second half is delivery. watchersSeeTimer() should also wake a watching network thread when outbox_ is non-empty, aiming at no later than kStandAsideMs from now. When the network thread sets up its own wait and outbox_ is non-empty, it should use a zero timeout and set netDeadline_ to now, so it gets to the outbox without sleeping.

Edge cases to handle. A transfer that fails in start(), with no handle or a failed add_handle, is counted and must be uncounted when it finishes with sends at 0. That depends on t->unsent being set before that failure path, so I set it right after takeHandle. A resend goes through the early prereq abort before the decrement, so it is not double-counted. Transfers still waiting for a connection in hosts_ are never started, so they are not counted. A test should call perform() from a thread that then blocks without running its loop, and check that the server receives the request promptly and the completion is delivered. It should also check that both counts return to zero after transfers that succeed, get refused, or are cancelled before sending.